The dialog helpers in the system UI layer take the whole shared application state object, even though each one needs only a small part of it. The file dialog needs the settings and the current folder, and the properties and monitor-off helpers need only the desktop. Because of this, callers and tests have to build and wire up a full state, and the helpers quietly do nothing when a member is null. Each helper should take only the dependencies it actually uses, so nothing can be left missing. Behaviour and the dialog tests' expectations must stay the same.

Today ShowFileDialog, ShowFileProperties and MonitorOff each take a common::AppState reference. ShowFileDialog reads state.settings, falling back to an empty SetMenu1 when the pointer is null, and reads state.CurrentFolder. ShowFileProperties calls state.desktop->showFileProperties only if state.desktop is set, and otherwise falls through to our own FilePropertiesDialog. MonitorOff does nothing when desktop is null. This couples a small UI module to the whole aggregate state. It also hides wiring mistakes behind null checks: a missing desktop silently turns a monitor-off request into a no-op.

I narrow each signature to what the function uses. ShowFileDialog takes a const SettingsStore reference plus the current folder as a QString. ShowFileProperties and MonitorOff take a platform::Desktop reference. With references the null branches go away, so a missing dependency becomes a caller's compile-time concern, not a runtime no-op. I also replace the literal "setup"/"SetMenu1" strings with the named keys from SettingsKeys, so the lookup matches the rest of the settings code. In the header, the AppState forward declaration gives way to forward declarations of SettingsStore and platform::Desktop. The comment should say that currentFolder is the viewer's listed folder, used unless SetMenu1 says otherwise.

One behaviour I must keep: when the desktop declines showFileProperties, the in-process properties sheet still opens and the function still returns true. Empty or nonexistent paths still return false before the desktop is asked. I won't add an optional or pointer overload to keep AppState callers compiling, because that would keep the null handling I'm trying to remove. Every caller has to pass the pieces itself instead. The viewer's picture commands and FormPicture call these helpers, so they need a look and will probably pass their settings, their own current folder and their desktop. Their tests are moving away from AppState too.

In the dialog test, the fixture stops assembling an AppState. It keeps the hive, SettingsStore and desktop it already owns, plus a currentFolder string built from the temp dir with a trailing slash. The tests should still pin down four things. The open dialog starts in that folder with the picture filter. Save returns the confirmed path inside it. Properties for an existing picture go to the desktop and return true, while missing or empty paths return false. MonitorOff should produce exactly the showFileProperties and monitorOff effects in order.